The socket layer and the code around it use bare integers for results and error codes. MapErrno, ErrorText and the reset check compare against WinSock-style numbers such as 10035 or 10054, and failures come back as -1, -3, -7 or -9. Readers cannot tell what a value means without a lookup table, and the same numbers are repeated across the socket, the TCP send channel and the tests, so they can drift apart. I want every one of these codes to have a single shared, readable name. The numeric values must stay as they are, because logs and callers depend on them.

Right now TNwSocket::MapErrno turns POSIX errno values into WinSock-compatible numbers. EAGAIN and EINPROGRESS become 10035, ECONNRESET becomes 10054, EPIPE is folded into 10053, and so on. ErrorText switches on the same numbers to pick a message. _CheckReset treats 10052, 10053 and 10054 as "Connection has been reset". Bind, Listen, _Probe, Connect, SendTo, Receive, ReceiveFrom and Shutdown return -1 on failure, and Receive returns -3 when the peer closes. In TNwTCPSendChannel::_Send, -7 and -9 distinguish a full send buffer from a packet list that is too long. Each of these numbers is written out by hand, in code and again in tests.

The trouble is readability, plus the risk of the copies drifting apart. For example, the fact that 10036 is "in progress" in ErrorText, while MapErrno folds EINPROGRESS into 10035, is easy to get wrong when nothing carries a name. I'm putting all of these values into one header, TNwResult.h, as named constants. There are the TNW_E_* constants for the WinSock-style errors, TNW_FAILED and TNW_PEER_CLOSED for return codes, and TNW_SEND_BUFFER_FULL and TNW_SEND_LIST_TOO_LARGE for the send channel. Every site that currently spells a number will include that header. I considered giving each class its own private constants, but the same codes cross class boundaries. The send channel's -7 and -9 are checked again in _TNwSocketBase::_FlushChannels, and the tests check the socket's codes, so one shared definition is the only way to keep them agreeing.

The values must not change. The names have to equal the old numbers exactly: TNW_E_WOULD_BLOCK is 10035, TNW_FAILED is -1, TNW_PEER_CLOSED is -3, TNW_SEND_BUFFER_FULL is -7 and TNW_SEND_LIST_TOO_LARGE is -9. The log format still prints the raw number, so the test keeps expecting "Error(10035)". MapErrno keeps its grouping, including EINPROGRESS mapping to would-block, EPIPE to connection aborted, and ENOMEM to no buffers. Its default case still passes the errno through unchanged. ErrorText keeps its exact set of cases, so TNW_E_ALREADY still yields "Undefined error.". I must not add text for codes that have none, because the tests pin that behaviour. I also want to keep names for codes that only appear in ErrorText, such as TNW_E_IN_PROGRESS and TNW_E_NOT_INITIALISED, so the whole WinSock range is covered.

One point needs care: constants used as case labels must be integral constant expressions. Plain enum values or constexpr ints satisfy that, and the header should avoid anything more complicated. If two names used as case labels in the same switch ever shared a value, it would show up at compile time as a duplicate case label, which is a useful check in itself.

Beyond this file, the TCP send channel's -7 and -9 switch to the shared names, and _FlushChannels compares against the same names rather than literals. Other callers that test for -1 or -3 still need a look. They keep working because the values are unchanged, but they should move to the names over time.

For tests, the errno mapping table and the ErrorText checks should be written with the names. Receive after a peer close should equal TNW_PEER_CLOSED, the send after an abortive close should give TNW_FAILED, and a refused connect should give TNW_FAILED with the last error set to TNW_E_CONNECTION_REFUSED. The logged-text test should keep the literal 10035, because that literal is what proves the numeric value did not move.